The information panel beside the thumbnail grid stays empty: choosing a photo shows no histogram, no capture data and no IPTC text. "Check for updates" also does nothing. Both should work, since people rely on the panel to judge a photo at a glance.

Today this file holds placeholder bodies for main-window work that other parts of the program will provide. MuestraHistograma, MuestraInfoImagen and Pinta_Negro_Form3 are empty. Pendiente_Comprobar_Actualizaciones logs that update checking is not available yet and returns false. The panel is now implemented in its own unit, which sets up the five histogram boxes, reads the selected photo and fills the labels. The window also now includes the updater and internet headers. If the placeholders stayed here, the new definitions would clash with them when linking. So I delete these placeholders rather than forward them anywhere. Pinta_Negro_Form3 goes too. I still need to check that it is defined elsewhere or that nothing calls it any more.

The header comment claims each placeholder reports that it did nothing. That was never true of the empty void bodies. After the deletions only Pendiente_Seleccion_Idioma and Pendiente_Traduce_Todo remain. I rewrite the comment to say what they do: return false and write a line to the debug log. I must check that both really write that line. A test should check that the program links with no duplicate symbols. It should also check that both remaining placeholders still return false.